Two source files each define their own lowercase helper under the same name, `Minusculas`. When both files end up in one compilation or link, the names collide. The project should build cleanly with both files together, and the case-insensitive checks should keep working exactly as they do now.

Both files carry a helper with an identical signature that lowercases a string. The XML signing file uses it in `TDFeSSLXmlSignLibXml2::Assinar` to check, in the first 50 characters, whether the input already declares `encoding="utf-8"`. The web service file keeps its copy in an anonymous namespace. That does not help if the sources are merged into one unit, as a unity build probably does. It may also not help if this file's copy has external linkage, which I still need to check. The result is a redefinition or an ambiguity.

I could move one shared helper into a common header. The two bodies differ slightly, though (`std::transform` here against a range loop there), and each file is self-contained. So I give each its own distinct name: `MinusculasXml` here and `MinusculasUrl` in the other file, and I update every call site. Both versions cast to unsigned char before calling `tolower`, and that stays as it is. A test should build both files together. It should also confirm that an input with `ENCODING="UTF-8"` in any letter case is still detected and not given a second declaration.